The pipe object catches its own packet errors during build so it can report them with the extra note " Will try to reinitialize later." It is the only kind that does its own catching. The base object's initialize failure reporting should be able to carry such a note for any kind, so the pipe no longer needs its own try/catch.

Today VisFlowPipeObject::build wraps a separate buildPipe in a try/catch on GNP2::GNP2Exception. On failure it calls reportFailure with Phase::Initializing, the name "VisFlowPipeObj" and the trailing " Will try to reinitialize later.", then returns false, so the object stays unbuilt and tries again on the next packet. The skeleton already names the class for failure lines, so the only thing the pipe adds is that trailing text. The base reportInitFailure passes no addition. My plan is to give Skeleton a failureAddition string, null by default, and have reportInitFailure pass it to reportFailure, or an empty string when it is null. Then the pipe sets failureAddition in its skeleton, buildPipe folds back into build, build returns true at the end, and the buildPipe declaration goes away.

This relies on the base initialize path catching a GNP2Exception thrown from build, reporting it, and leaving the object unbuilt so it retries. That still needs a look. Kinds that do not set failureAddition keep their current lines. A test should check that a pipe given an incomplete state logs the "initializing VisFlowPipeObj" line with the note, stays unbuilt, and builds once a complete packet arrives.